Destroying a fragment node while it is still wired into a pipeline leaves dangling pointers behind. Its sources still list it as an output, nodes fed by it still name it as their input, parents keep it among their children and the pipeline may keep it as root. The next update then walks freed memory. Relinking an input can also leave it listed under its old source. Destroyed or relinked nodes should leave no stale links, so that later updates only reach live nodes.

Today the fFragmentNode destructor only takes the node out of the pipeline's node list and releases its targets. Every other record that points at it stays in place. That covers link entries in other nodes' outputs lists, input slots whose node field names it, entries in other nodes' children and pipeline->root. The children it had keep their parentCount raised as well. Any walk from the root or along links after such a destruction touches a dead object.

My fix goes in the destructor itself. After the erase from the list, I walk the remaining nodes. I drop output link entries that target this node, iterating backwards so Erase does not skip entries. I reset input slots that name it to {nullptr, 0} and remove it from children. I decrement parentCount on its own children, guarding against zero. I clear root if it is this node and mark the pipeline dirty so the program is rebuilt. I deliberately call back no other node, because a callback from inside a destructor could re-enter the graph while it is half torn down. Doing the cleanup here, rather than asking callers to unlink first, covers every owner, including tests that simply reset a pointer.

Relinking is the second half. Linking c's colour input to a must take c off b's outputs list. I still need to check whether Link already erases the old entry or needs the same treatment. The test should build a graph where the doomed node is fed, feeds a texture input, is a child, has a child and is root. After relinking c's colour input to a and destroying b, it should check that a lists only c, d's source is null, c has no children, a's parentCount is zero and root is null. A final update with a new root must then run cleanly.